The host-side tests for the bitmap output device still build the image description as a host class with setter methods and a `hostData` array. The host libraries are moving to export exactly the host's decorated names, and the calls into the plug-in are now made from a library built the way 3ds max builds it. The tests and harness therefore need a plain image record with `width` and `height` fields and a named host header area. The output tests should describe and check the images they hand to `OpenOutput` in that record's terms. What they test should stay the same.

In this test file, the output-device tests declare their image descriptions as `BitmapInfo` in several places. They are made through `MakeInfo`, taken back from `device->info()`, and passed as a vector to `ExpectReports`, which pairs each expected report with an info pointer. One test also reads `own->hostData[0]` to check that a refused second `OpenOutput` left the device's own copy holding the `0x3C` tag. The harness header now returns a `MaxImageInfo` from `MakeInfo`. It tags the whole record with `memset(&info, tag, sizeof info)` and sets `width` and `height` as `uint16_t` fields. So this file has to use the same type, or it will not compile against the new helper.

The change is a type rename through the file, and the checks stay the same. `ExpectReports` takes `std::vector<const MaxImageInfo*>`. The local `info` and `second` records in the refusal test use the new type, as do the layout loop and the failed-open cases. Each `own` pointer from `device->info()` becomes a `const MaxImageInfo*`, so `device->info()` probably returns that type now; I still need to check that in the device holder. I could keep a `BitmapInfo` alias in the harness to avoid touching the tests. I won't, because the point is to stop presenting the host class's layout as the tests' own.

The `hostData` field becomes `hostHead`. Because `MakeInfo` now fills every byte with the tag before setting width and height, the first header byte still reads `0x3C` for `info`. `second` is tagged `0x11`. The refusal test still pins down that the device's copy keeps the first open's tag after the second open is refused. It also pins down that `device->map()` still returns the first bitmap.

Other tests in the project that build descriptions, such as the teardown test, move to `MaxImageInfo` in the same way. The host program fills a zeroed record with `width` and `height` directly. In this file, nothing about layouts, refusals or failed opens changes except the type the description is spelled with.